Under wine on an X server with no compositing manager, such as Xvfb, the plugin editor's OpenGL view still shows nothing. The earlier fallback reads each frame back and paints it with GDI. It does not help, because once the editor window has an OpenGL pixel format, GDI drawing into that same window also stays hidden. The editor should appear under wine on such servers, and behaviour on real Windows should stay as it is. The MURMELO_GL_PRESENT setting, with its values gdi and window, should keep overriding the automatic choice.

Right now the GL surface receives the child window's handle. It takes that window's DC, sets a pixel format on it, and creates the context. Under wine, which it detects through wine_get_version in ntdll, or when MURMELO_GL_PRESENT=gdi, it reads each frame back and calls SetDIBitsToDevice on that same DC instead of SwapBuffers. The trouble is that the window already carries an OpenGL pixel format, so wine has an X window of its own in front of it. That X window is never shown without a compositor, and GDI output into the window is lost behind it. A window's pixel format cannot be removed once set, so painting into that window will not work.

My fix is to keep GL away from the visible window altogether. Under wine, the child window makes a second, hidden WS_CHILD window of the same class and size, with a minimum of 1 by 1. The context renders there, and each finished frame is painted into the visible window, which never receives a pixel format. The window has to know whether this is needed when it is created, so I am moving presentThroughGdi out of the GL surface code and into the window code, together with its cstdlib and cstring includes. The GL surface then decides by whether it holds a separate window DC, and no longer needs its own throughGdi flag.

I also need to replace displayName() with a drawingTarget() that returns a display name, the visible window and the drawable. The drawable equals the window when no hidden child exists. GLSurface::open then takes that target, gets a DC for the drawable, and gets a second DC for the window only when the two differ. It fails if either DC is missing. close releases each DC against its own window, and presentFrame draws into the window's DC. The other platforms' window and GL code, and every caller of displayName or open, probably need the same signature change. I still need to check those.

There are two edge cases. If the hidden child cannot be created, I report the error and fall back to drawing in the window itself, which at least works on Windows. Second, the hidden child shares the window procedure of the main window's class. Its WM_NCDESTROY must not clear the state when only the child is destroyed, so the clearing is done only when hwnd is the main window, and that clears both handles. The drawable is destroyed along with its parent, so the class-lifetime counting and the teardown stay as they are.

A test should check that drawingTarget() reports drawable equal to window when MURMELO_GL_PRESENT=window, and a distinct child when it is gdi. It should also check that destroying the parent clears both handles, so exists() goes false. Under Xvfb with wine, a rendered frame should be readable from the visible window.